Rendering a single field today means building a full model scope, even when the caller only needs a self-reference to the model being declared to be wrapped in a suspend. I want a way to render a field by naming just the current model, with no deferral when no name is given.

At present `render_field` takes a `ModelScope`, and `lower_with_enums` accepts a `ModelScope*`, so a caller that only wants the current model's own references deferred has to build a scope by hand. The lowering layer is getting an overload that takes an optional PascalCase name. Through it, only that model becomes `Schema.suspend(() => Name)`, while other models, such as the `Other` inside an array, stay plain. With no name, nothing is deferred. I plan a matching `render_field` overload taking `std::optional<std::string_view>` that builds a `ModelScope` from the name, using an empty view when none is given. I prefer this to making every caller build the scope themselves.

The test should render a nullable model reference, `owner` under the name "Owner", keyed `parent_node` and exposed as `parent`. With "Owner" it should give `Schema.NullOr(Schema.suspend(() => Owner))` piped through `Schema.fromKey("parent_node")`. With `std::nullopt` the same field should render plainly as `Schema.NullOr(Owner)`. An empty graph is enough for this.